The explanations `explainState` gives for state codes are too terse to act on. Code 105 says only that subscription parameters are missing, without saying which ones. Code 1 on a substate variable should also name the likely causes, such as a bad protocol version, an unreachable broker, or a TLS or set-up failure. People reading runner state need these hints to diagnose failures quickly.

Right now `explainState` maps a state variable's name and code to text. It handles both bare names like "substate" and device-prefixed ones like "dev1.substate". For code 105 it returns "subscription parameters missing", which doesn't tell the user what to fix. Code 1 on a subscription state probably carries a terse or generic message. In practice that code covers both a protocol-version refusal and the case where no connection is made at all, so a short message sends people looking in the wrong place. I want the wording to list the concrete candidates: host, port or topics for 105; protocol version, broker unreachable, TLS or set-up error for 1.

I'll only change the message strings in the lookup table and leave the lookup logic alone. The prefix handling and the "not a state variable" behaviour stay as they are. The test should pin the exact new strings for 105 and 1 and keep the existing checks. Those are substate 5 being "refused: not authorised", pubstate 101 being "publishing", and "counter" returning an empty string, so I don't break how non-state variables are treated. Any docs that quote these messages probably need the same update.